The per-model cache file is read back without checking it against what the model can actually hold. Today the record is also saved under whichever device is selected, which may not be the model the record came from. This can plant bad or misfiled settings that get pushed to a mouse later. Loaded caches should be rejected when unsound. Saves should file a record under the model it really belongs to.

Right now saveCache() takes SelectedDevice::get() and writes CurrentRecord::snapshot() under that device's cid/mid, after only a path and row-range check. UpDataParam's env keeps its own loadCache and storeCache lambdas, which call DeviceCache::load/save directly with the selected ids. When the selection moves, for example a mouse switching between cable and receiver, the current record can end up filed under the wrong model. On the read side, DeviceCache::load only checks the file length and shape, not whether the record makes sense for the model.

I'll make saveCache() use CurrentRecord::ownedSnapshot(), which returns the record with the cid/mid it was read under. It will refuse when nothing is owned, or when DeviceTable::find() doesn't know that model. For reading, I'll add loadCache(), which goes through DeviceCache::loadChecked. That function runs RecordCheck against the model's table row, logs the reason for any refusal, and leaves `out` untouched when it refuses. The header needs FlashDataMap for the new signature. I'll repoint UpDataParam's lambdas at these two functions so there is only one path for cache reads and writes. Tests should cover a sound record that loads, plus short, trailing, foreign-length, null-marker and empty files that are all refused.